Rejected records in a sorted mailing are hard to read. Today they are exposed only through a separate list that packs the rejection reason into the ZIP value as a coded number. Its record numbers are 1-based, while every other table is 0-based. Callers and tests have to decode the reason by hand. I want each record to say plainly whether and why its ZIP was refused, with its own ZIP and city. The round-trip test of saved sort results should check that reason too.

Today SortedMailing gathers a separate vector of RejectedRecord entries through collectRejected. Each entry holds a 1-based record number, a zipValue encoded as reason code * 100000 - ZIP, and a string_view into the city. It also caches recordCount_ and rejectedCount_. The save path works from parallel pieceZips and pieceCities tables, treats any ZIP whose absolute value is over 99999 as rejected, and has to guard against tables shorter than their counters. I am letting the work tables carry one Piece per record, with its zip, city and a rejection enum. SortedMailing then exposes pieces() and derives its counts from the Mailing. The numeric encoding survives only at the file boundary, where codes 2, 6 and 7 map to Form, NotServed and Zip4Missing in both directions. That keeps the saved file format unchanged.

In the read-back test, rowsOf walks pieces() by 0-based index and emits a row for each rejected piece, with its index, zip, rejection as an int, and city. Comparing these rows before and after reload pins down both the reason and the decoded ZIP. The count check becomes rejectedCount() == 2. The test now clears the tables with an empty WorkTables instead of seed(false).